The test's helper for dismissing a hit's message box and the soak player each carry their own copy of the logic: press Enter for OK, then ask any box that remains to close. Have both use one shared way of dismissing open boxes, so they cannot drift apart.

In this test file, dismissBox waits up to 2000ms for a box to appear. It then taps XK_Return and waits 500ms for the boxes to go. Anything still open gets requestClose, followed by a final 2000ms wait. The soak player's dismissBoxes does the same work differently: Enter, a fixed 150ms sleep, then desktop().requestClose on every remaining box. The two copies have already diverged in timing and in which close call they use. I am moving the soak version into a shared dismissOpenBoxes, declared in the bench header, which returns false when no box was open. The soak's dismissBoxes can then count a dismissal only when that returns true.

dismissBox keeps its initial 2000ms wait for the box to open. It calls the shared function only if a box appeared, and then waits up to 2000ms for the boxes to clear. After this, the file no longer needs X11/keysym.h. The small 500ms early-exit path is gone, which is acceptable because the shared function sleeps 150ms after tapping Enter whenever a box is open. A test should still confirm that the box is gone after a hit and that the soak's boxes_dismissed count still goes up.